When marks are collected, every non-recoloured cell writes its group into a hash map keyed by place. That happens even when no recoloured mark ever asks for a partner's group. Large comparisons produce many such cells, so the collector does a lot of hashing and map growth for nothing. The goal is to make this cheaper. Behaviour must not change: a recoloured cell still takes its partner's group, or 0 when there is none, and when a place is recorded twice the latest group wins. Each take() must also start clean.

Right now cellMarked has two paths. A recoloured mark looks up its partner's place in groupOf_ and falls back to 0. An ordinary mark assigns groupOf_[place(...)] = mark.group every time. So the map is filled on every ordinary cell, even though it is only read when a recoloured mark arrives. Probably many runs produce few or no recoloured marks, so that map maintenance is mostly wasted.

My plan is to defer the map. Until the first lookup, ordinary marks append (place, group) pairs to a plain vector, framed_, which is cheap. The first call to a new groupAt helper sets looked_, reserves the map for the buffered size, and replays the pairs in order. Replaying in order keeps the "latest group wins" rule for a place marked twice. It then releases the vector's storage by swapping with an empty one. After that, later ordinary marks write straight into the map so it stays current. I considered always using a sorted vector with a binary search, but writes that come in after a lookup would break the sort order. A switch that happens once keeps both halves simple. groupAt returns an optional, and the caller turns a missing entry, or an empty partnerCell, into 0 exactly as before.

take() has to reset all of this: free framed_, clear groupOf_ and set looked_ back to false, so the next batch buffers again. The header needs the new members, groupAt, and the optional and vector includes. Tests should pin down three things. A recoloured cell that arrives after buffered marks gets the right group. A place marked twice before the first lookup gives the later group. A lookup after take() does not see groups from the previous batch.